The corpus rename round trip today checks only that renamed copies list the expected names and that readers judge them no worse than the original. It never checks that a rename leaves everything else in each entry alone: headers, extra fields, comments, data, descriptors and the bytes between records. It also never renames a single entry, either in place or with that entry moved to the front. I want every renamed copy held to the original's facts, except where the rename is allowed to differ. This catches a rewrite that quietly corrupts metadata the readers happen to tolerate.

Right now each RenamedCopy carries a ZipToolJob and the names in central directory order. After renameForward, the round trip renames back and compares our own listing of names, sizes, attributes and date-times. Nothing compares the lower-level records of a copy with the original's. The header comment also claims that 1252 falls back to UTF-8 for Greek and that 932 stores Shift_JIS with 0x5C trail bytes. On POSIX every new name is stored as UTF-8 with the flag, whatever the code page, so that comment is misleading and needs rewriting.

I'll give each copy a map of EntryChange keyed by original position. It says what may differ for that entry: the new UTF-8 name and the flag. I'll also give it an order vector mapping each entry of the copy back to its original position. An empty order means the order is unchanged. An empty names vector means the names aren't checked, because a single-entry copy has no full list to compare. The facts themselves come from the shared zip_facts header, so the corpus test and the small built-archive fidelity test judge with one notion of a fact. That beats a second, ad hoc compare here. expectFactsKept compares each copy against the original, both by our walk and through the independent readers.

Edge cases: some corpus archives won't be readable by the fact walk at all. expectFactsKept therefore returns false after reporting why, and the caller counts those archives rather than failing. The caller should still demand that most archives get compared. The single-entry renames use the middle entry, once in place and once moved first. For the moved-first case, order lists that entry and then the rest. The forward 1252 and 932 copies need their changes filled in for every entry. A test should pin down that only the allowed fields move and that the bytes around the records survive.